After a solve, the window keeps only the minimiser's working lists. The solutions tree, the cells a click lights and the report then recover each term's meaning from its displayed caption. That is fragile. The window should keep the solved function itself, with each term's cells stored alongside the tree item. A click should light the right cells without parsing text.

Today the form holds a SolverState named Lists. FormShow resets it, and sbHazloClick fills it through BuildPrimeImplicants, ExactCoverTask, CoverSearch and AddIsolatedRows. The tree is then built from BuildSolutionLists, which yields caption strings only. Anything that later needs a term's cells probably has to work backwards from that caption. I'm replacing Lists with an optional SolvedFunction. The solve goes through MinimalSum, then DescribeSolution, and the result is kept in Solved. A new ShowSolutions builds the three branches from it and stores each term's cells under Qt::UserRole. Holding a value rather than the working lists means ClearSolutions can reset it whenever the function goes. The status bar count now arrives through the final progress report, so the explicit SetPanelText call goes.

The click and right-click handlers and the report still need checking so they read the stored cells or Solved instead of the caption. The existing map right-click test builds a tree item by hand, so it must set the cells data itself. A test should pin down that a term lights exactly its stored pattern, and that a maxterm lights only its one zero row.